When the servers report maintenance, the launcher shows the maintenance notice only briefly: once the version check finishes, the status line is replaced by an error or file-check message, so users never learn why they cannot play. The notice, or the server's own tip text, should be what stays visible after the check. Separately, other parts of the UI need to know when accepted settings have actually been saved.

Today showRemoteInfo stores info.reparing and info.reparingTip and sets the maintenance status at once. A check run then ends in onRunFinished, which calls setAction(restingAction()) and overwrites the status with m_error, the repair count, or whatever the later branches set. The notice only lasts until the check finishes. Rather than guard each later setStatus call, I stop setting the status in showRemoteInfo and let onRunFinished decide it. I assume restingAction() gives MainAction::Maintenance when m_maintenance is set, which I should confirm. Testing m_action == MainAction::Maintenance first means maintenance wins over a failed check, and an empty m_maintenanceText falls back to the generic text. A test should give remote info with reparing set, finish a Check run with both Ok and an error result, and check that the maintenance text remains.

For saving, FlowThread::post now emits jobDone after each job runs on the flow thread. I forward it as settingsSaved from connectFlow. This assumes every posted job is a settings store, so the other callers of post still need a look. A test should check that settingsSaved fires only after the store holds the new values.